The list windows (the child list and the browse window) each hold their own copy of the keys that act as the window's buttons: Insert for new, Ctrl+Enter for edit, Delete for delete, and the application key for the popup. The two copies can drift apart. These keys should be defined once in the shared keyboard code, so every list behaves the same way.

Right now ChildList::eventFilter and BrowseWindow::eventFilter each test the raw QKeyEvent with the same four checks. Insert and Delete must have no modifiers. Return or Enter counts if Control is among the modifiers. Menu counts with any modifiers. Each check calls doInsert, doChange, doDelete or showPopup and consumes the event. The mapping is duplicated, and the keyboard module that installs the window-wide rules has no say in it. I'll add a classifier next to installKeyboardRules that returns an enum value, with None for any other key. Each window then switches on that value and keeps its own actions. That is better than moving the actions into shared code, because each window wires them to its own slots. BrowseWindow also needs to fall through for Key_Up and its fetchPrevious paging.

The conditions have to stay exact. Insert and Delete match only with NoModifier. Ctrl matches as a bit, so Ctrl+Shift+Enter still means edit. A test should check each key against its value, check that Shift+Delete and a plain Enter give None, and check that the up key still reaches the paging branch in the browse window.